The File Info dialog gets a file's audio format by scraping the probe's human-readable information text for a "Stream #… Audio:" line. That breaks whenever the library changes how it words this text, and a title or comment that says "Audio:" can confuse it. The format should come from the probe's own stream data, with no text parsing.

Today `TfrmFileInfo::AudioFormatFromInfo` walks the info text line by line. It only looks at lines that start with "Stream #" and contain "Audio:". It skips one blank after the colon and takes the codec name up to the next comma or blank. It already has special cases: it ignores "Audio:" inside titles and comments, and it copes with the bracketed profile and tag that newer library versions print after the name, as in "aac (LC) (mp4a / 0x6134706D)". The second of these follows a change in wording that I do not control. So I want to stop parsing the text, not make the parser stricter. The dialog should probably take the codec name straight from the probe's stream fields. I still need to check how that source is reached.

Removing the function means removing its static declaration and comment in the class header, and its test. I also need to confirm that no caller still uses it. The frame-rate case stays in the shared test. Next to it, the test should pin down the other text helpers: `AspectText`, `BitRateText` including "unknown" for 0, and `ChannelText`.